Opening a new net document is slow because the view asks the print system for the paper size as soon as it opens. A new document's view should size its scroll area from the paper only when that area is first used, while its page size stays consistent with the paper.

Today CNetView::OnInitialUpdate reads GetPaperSize from the net document and calls SetPageSize and UpdateScrollSizes right away. The base CCorvaneView is being changed to size itself from the paper through an overridable SizeToPaper. The base calls it at once when IsPaperSizeKnown is true, and otherwise defers it until the scroll area is first needed. If the net view keeps its eager lookup, every new document still pays for the print-system query on open, which defeats the deferral.

So I override SizeToPaper in CNetView. It calls the base version, then sets the page size from the paper and updates the scroll sizes when the document is a CNetDoc. OnInitialUpdate keeps clearing netSelection_ and still clears the modified flag. The header makes PrintSize settle the scroll sizes first, so printing before the area is first used still sees the right size. A test should check that opening a new document does not query the printer, and that the first scroll or print afterwards gives the page size derived from the paper.